When a serial adapter is pulled out, or the far end of a pseudo-terminal closes, while a sensor is being watched, the port often never notices. With some Qt versions a device that has gone reads as "no bytes yet", no error is raised, and the window keeps showing readings as if they were live. The loss should be noticed on its own and quickly. The operator should be told once, and the log should record the system's reason for the loss. Today an operator can trust stale data from a line that is already gone.

Today the port learns that a device is gone in one way only. The `errorOccurred` handler, `noteError`, sets `m_lost` on a resource, read or write error and then schedules `announceLostDevice` for the next pass of the event loop. `ComTakeArrived` returns whatever `readAll` gives. `ComSend` writes, flushes and reports the queued count unless `m_lost` is set. If Qt reads end of file on a hung-up terminal as an empty read and emits nothing, none of this fires. Also, whatever reason there is gets lost, because only a flag is kept.

I want to look at the descriptor directly. A `poll` with zero timeout on `m_port.handle()` gives the answer without waiting, and it consumes no bytes. A hung-up terminal comes back with `POLLHUP` or `POLLERR`, and a closed descriptor with `POLLNVAL`. I could call `::read` myself to see the zero-length end of file, but that would take bytes away from `QSerialPort`'s own buffer and race with it. Polling leaves the data path alone. On Windows I do nothing new and rely on Qt's existing error reporting.

I will check in three places. The first is a `QTimer` running every 250 ms while the port is open, because nothing may be read or written while a sensor is just being watched. The second is `ComTakeArrived`, but only when `readAll` came back empty, since a non-empty read means the line still works. The third is the start of `ComSend`, so nothing is written to a dead line. After `flush` I also look at `errno`, which I clear beforehand so a stale value cannot count. EIO, ENXIO and ENODEV mean the driver refused because the device is gone. This is probably the only way to get the reason, because `flush` itself only says whether it wrote.

All of these paths and `noteError` should meet in one `markLost(reason)`. It sets `m_lost`, stores the reason in `m_ioFailure`, stops the timer and schedules the announcement as before. The reason text is `strerror` for system errors, "the device hung up" for a hang-up, and Qt's `errorString` when Qt reports the loss. The stored reason is exposed through an `ioFailure()` override so that the log can say why. In `ComOpen`, `m_ioFailure` is cleared, and the timer starts only after a successful open. `ComClose` stops the timer. This means I need a `QTimer` member, `<QTimer>` in the header, `<poll.h>` and `<cstring>` in the source, and declarations for `markLost` and `checkHangUp`. The write-failed dialog that is currently tied to `writeFailed` elsewhere probably has to go so that the operator is told only once. I still need to check where the single message now comes from.

There are some edge cases. `checkHangUp` returns early when the port is not open or is already lost, so a second loss never schedules a second announcement. A negative handle counts as healthy. A hang-up can be polled while bytes are still buffered, which is why the read path checks only when it got nothing. The timer can still fire in that window, though, and I accept that a last partial frame may be dropped. The timer's lambda has `&m_port` as its context, so it cannot outlive the port.

The test should cover two cases: the simulator pulled out while a sensor is watched, and the simulator going silent at a request. In both, the operator gets exactly one "Error! COM port unavailable" message. Before the port closes, the close button is still enabled, `MsgCom` shows the error and every reading shows "No data". Polling then stops and the open button comes back. The log ends in "Closed", and the entry just before it carries the failure reason.